The home page does too much. Besides drawing itself, it decides the current language, swaps translation catalogues, opens links and reports launch failures, and takes part in program registration. Start-up happens through a separate helper that builds the window behind the caller's back. That makes the page hard to reason about, and the tests have to poke the widget to change application state. The application logic should live apart from the page, and start-up should be plain enough that main and the tests set it up the same way. Behaviour users see must not change.

Today the home page tests drive everything through the page. They call setLanguage on HomePage, await openLink on HomePage, and spy on HomePage::languageChanged. The window-level helper perform takes a MainWindow and switches language through window.homePage(). This means the widget is also where language state, translator installation and link launching live. The program-flow tests show the same pattern, and the start-up test reaches the window through Startup::run.

I am pulling that logic into an AppController. It owns the current language, installs the translator, opens links through the launcher and sends registration choices. It talks to the page through signals: languageRequested, programChosen, linkRequested and ended go out, and showLanguage, askForProgram, showChoiceOutcome and showResendFailure come back. The page becomes a view that reports intents and displays what it is told. I considered keeping thin forwarding methods on HomePage so the tests would not change. That would leave two ways to switch the language and blur which object owns the state, so the tests should call the controller directly. Tests get it through controller() on TestPage and TestWindow, which the fixtures probably need to build. That is also why perform now takes a TestWindow instead of a MainWindow.

In this file the change is mechanical but has to be exact. Every page.setLanguage becomes page.controller().setLanguage, and every openLink goes through the controller. The signal spy in tappingALanguageRecoloursTheSelectors now listens to AppController::languageChanged. Clicking a chip still has to reach the controller through the page's request signal, and the spy must still count exactly one emission. page.language() and messageHost() stay on the page. The page still reports the language it shows, and the message host is still where failures appear.

Several edge cases need care. launchFailureIsReportedInTheCurrentLanguage switches language while a delayed launch is pending. The failure text must use the language current when the answer arrives, which holds only if the controller reads its language at that moment and not at the start. launchFailureAfterThePageHasGoneShowsNothing destroys the TestPage while a launch is in flight. The controller must not touch a dead page. I expect it to hold the page by QPointer, and it probably dies with the test page too, so the coroutine must not rely on it either. That needs a look. everyPageStartsInEnglish relies on language being per-controller rather than global: a second page must start in English even after the first switched to French. It also relies on the translator being removed cleanly.

aLanguageSwitchDrawsTheWindowOnce still expects exactly one repaint of the hero title per switch. The controller has to deliver LanguageChange synchronously and lay out before returning, as the page did before. textsFollowTheLanguageInPlace checks that the same widget instances survive a switch. So showLanguage must update text in place and not rebuild sections.

Elsewhere, the program-flow tests switch to askForProgram and HomePage::programDialogClosed, and openWindow returns a TestWindow. The start-up test builds MainWindow and AppController by hand, the way main now does. Services still start only after the first frame, and the language is still English at show time. The tests here should pin down that behaviour did not move along with the code. Language, one-emission signals, single repaint, late failure language and safety after teardown should all behave exactly as before, now driven through the controller.